The error message shown when a run stops partway through its articles is assembled by concatenating fragments of a sentence. The program file therefore holds the sentence only in pieces, such as "The run stopped at article " and " of ". Spelling and text checks that scan the program file flag these fragments as typos. The message should stay exactly as it reads today, but its sentence should appear whole in the program file.

StoppedAt joins what, path and reason with CRLF and then a blank line. It then splices std::to_string of index1 and count between literal fragments of the "The run stopped at article … of …" sentence. The output text is fine. The trouble is that the literals are split at the number boundaries, and checkers that read the program file see broken words. I want one format string holding the full sentence, with placeholders where the values go. I'll keep the numbers going through std::to_string and pass them as %s. That way the output is identical and I avoid fussing over %lld portability.

I'll use the usual two-pass snprintf. The first call with nullptr and 0 measures the length. Then I size a std::string to that and write into text.data() with size + 1, relying on the terminator slot std::string guarantees. A negative return gets clamped to an empty string. Paths or reasons containing '%' are safe because they are arguments, not the format. I need <cstdio>. CannotRead and the other callers keep their signatures. A test should compare the result for sample values, including a path containing '%', against the exact expected text with its CRLFs.